The main window still has several rough edges. Read, Write, Start, Compare and Report are offered before any device is connected. The Start button does not say Stop while a measurement runs. Closing the port mid-measurement does not end the measurement cleanly. The measurement window keeps showing a previous device's values. The panel's factory menu is greyed out while the main one is not. Frame system menus, window titles and the compare file filter ignore the chosen language. The switch window can open off-screen. Exiting silently drops unsaved edits. All of this should be consistent, translated and safe against data loss.

Today the panel's Read, Write and Start buttons and both menu bars' read, write, compare, report, start and stop entries are always enabled. The shell already sends a deviceActions flag in the captions, but nothing here applies it. I want one place that combines that flag with whether a measurement is running. The buttons and menu entries follow device availability. Stop stays usable while measuring, and Start in the menus and the measurement window's Cmd_StartRead is off during a run. setButtonImages is where the measuring state arrives, so I record it there in a member. There I also set the start button's text to Stop or Start. applyCaptions sets that text again, because a language switch would otherwise leave it in the old language or in the wrong state.

The port checkbox is wired straight to portSwitchClicked. Unticking it mid-measurement therefore pulls the port from under a running read loop. I wrap it in a lambda: if the box is unticked while m_misura is running, the close goes through whenNotMeasuring, which probably ends the measurement first. Every other case passes the tick through unchanged. On configurationRead, the measurement window is told which model was identified, so it can clear values that belong to another device instead of showing them again.

For language, the MDI frames' system menus got Qt's strings when the frames were built and never change afterwards. In applyCaptions I walk each frame's system menu and re-translate its non-separator actions in their known order under the QMdiSubWindow context. A bound check keeps an unexpected extra action from indexing past the table. The switch and compare widgets set their own titles, so I connect their windowTitleChanged to their frames' setWindowTitle. The compare dialog's filter now comes from a translated text rather than a fixed "(*.VNT)". Mnemonics are added to both bars. On the panel I leave the top-level titles alone, because Alt+letter there would clash with the main bar in the same window.

disableFactoryMenu currently greys the panel's collaudo menu while the main bar keeps it. Two menu bars that disagree are confusing, so the function becomes a no-op. I keep it rather than removing the call site, which still needs a look. In compareWithFile the result's device is named by the read's letter, so I overwrite diff.deviceModel with modelIdentifier when that is non-empty.

toggleSwitchWindow places the window under the panel, which on small work areas puts it off the bottom. I put it to the right of the panel with the same kWindowGap, aligned to the panel's top. Each coordinate is clamped between zero and the viewport size minus the window size. A window larger than the viewport then lands at zero rather than at a negative position. closeEvent asks the shell to confirm before dropping edits that are neither written nor saved. On refusal it resets flags.exiting to false, ignores the event and returns before any shutdown runs.

Tests should pin down the following:
- Before a port opens, read, write, start and stop are disabled on both bars and the panel, and Cmd_StartRead is off.
- collaudo is enabled on both bars.
- The main bar's titles carry '&', while the panel's titles do not and its items do.
- Refusing the exit prompt keeps the window open.
- Every window shows one language after a switch.
- Stale values are cleared after the device changes.